The PF contribution sheet draws its three title rows (company name, unit name and the month's heading) with its own private copy of the title styling. The P-Tax, bank and input-report sheets all share one common title routine instead. Any change to how statement titles look now has to be made twice, and the PF sheet can drift from the others. The PF sheet should use the same shared title look, at the same rows and sizes, as every other statement. The shared statement helpers should also sit where both the slips code and the reports code can use them naturally.

Today the PF sheet has a local `titleCell` that writes the text into column 1 of the given row. It then sets Book Antiqua, the given point size, bold and a navy colour (0, 0, 128). `writePfHeading` calls it for rows 1 and 2 at sizes 14 and 10, and `writeTitle` calls it for row 3 at size 8. The P-Tax and bank statements make exactly these calls through the shared `writeStatementTitle`, so the PF copy probably duplicates that routine's styling. I should confirm the fonts and colour really match before I drop the local one, so the PF output doesn't change.

The shared statement helpers currently live in the slips namespace, yet the input sheets under reports reach across for them with `slips::` qualifiers. I'll move them into a reports-level statement sheet header. Then the input sheets call them unqualified, and the slips statements (P-Tax, bank and now PF) call `reports::writeStatementTitle`, `reports::formatStatementHeads` and so on. I'd rather do that than keep a second title helper inside the PF file, because the point is one definition of the title look. With `titleCell` gone, `kTitleFont` and `kNavy` have no users and go too. `kBodyFont`, `kBlack`, `kDarkRed` and the other PF-specific styling stay, since the member and total rows still use them.

Every remaining include of the old slips header has to switch over, and I should search the project for any other callers. A test should lay out a PF sheet and check rows 1–3. Each title should sit in column 1 with the expected text, at sizes 14, 10 and 8, bold, and with the same font and colour as a P-Tax or bank sheet's titles.